Checking whether a working folder can be written gives a wrong answer today. It only opens a probe file and writes nothing to it, so a full disk still looks writable. It also leaves the probe behind. The check should catch a read-only disk, a missing permission and a full disk alike, and it should leave the folder clean.

Today WorkDir::writableError first returns ENOTDIR or ENOENT when the path is not a directory. Otherwise it creates an AtomicFile for ".bolaris-probe" and reports only whether open() succeeded. Opening proves that an entry can be made, but it writes no data. On a disk with no space left, creating an empty file can probably still succeed, so the folder is reported writable. The probe is also never committed or removed. The command-line tool now calls this function to explain why a registry lock could not be taken, so a wrong "fine" there would show the user "the registry's lock file could not be made" with no real reason.

I'll write 512 zero bytes, require write() to return 512, and then commit(). That puts the data on disk and brings out the no-space error. Afterwards I remove the path whether or not it worked. The error code comes from probe.failure(), and I fall back to EIO when that code is zero. A test should check three cases: a writable directory returns 0 and leaves no probe file; a read-only directory returns a nonzero code; a non-directory returns ENOTDIR or ENOENT.